Dragging with sense_click_and_drag breaks when the widget's rect becomes clipped or scrolls out of view mid-drag: the function returns early and the drag stops or loses its state. An active drag should keep reporting its button, origin and progress until the mouse is released, whether or not the rect is visible.

Right now sense_click_and_drag calls ImGui::ItemAdd and returns at once if it reports the item as clipped. During a drag that early return skips the whole g.ActiveId == r.id block, so the response never reports the button or press_origin. Because the item is not submitted, ImGui will probably treat the active ID as dead and clear it at the next frame. The fix is to keep running after ItemAdd. I record its result as visible and make hovered need both visibility and ItemHoverable, so a clipped rect cannot start a new press. Then I call ImGui::KeepAliveID inside the active branch so the active ID survives frames where the item is skipped.

I prefer this to special-casing the early return (for example, only returning when not active). It keeps one path through the code, and KeepAliveID is the usual ImGui way to mark an ID as alive. The storage lookups after the hover check still run while the item is clipped, which looks harmless but is worth checking. A test should start a drag, scroll or clip the rect out of view, and check that the response still reports the drag, and that a clipped rect never reads as hovered.